When the settings profile cannot be written, for example because the file is read-only or is a broken symbolic link, accepting the settings dialog silently loses the changes. The user should be told that the settings were not saved and where the profile lives, so the problem can be fixed.

Today CQuoteDlg::OnSettings applies the dialog's values, copies m_quotation and calls SaveSettings, which returns nothing. Any write failure disappears there. The atomic writer also lets a read-only profile or a dangling symlink through without complaint. To fix this, SaveSettings returns bool, false when the write fails, and logs the reason. OnSettings then shows a message naming SettingsProfilePath, converted with PathToQString. WriteFileAtomically refuses a file with no write bits or one access() rejects, so a read-only profile is reported even for root. It also refuses a symlink pointing nowhere. I keep the message text in a shared settings messages unit, next to the one-character hotkey message, rather than inlining literals. Hotkeys and module scanning still run after a failed save, because the values are already applied in memory.

The header comment now says saves also happen when a lookup adds to history. Those other SaveSettings callers, including the quote window, history and shutdown paths, still need a look to decide whether they should warn too. Tests should cover a few cases. A read-only existing profile must fail with "the file is read-only" and leave its contents untouched. A dangling symlink must fail. A normal profile must save and return true. Accepting the dialog with an unwritable profile must show the message containing the path.